The input parsers for dates, UT times and latitudes do not follow the project's formatting style. Some long error-message expressions are wrapped where the formatter would keep them on one line, and others are kept on one line where it would break them. Running the formatter therefore rewrites this file and mixes unrelated whitespace churn into real work. The file should match the formatter's output exactly, and parsing behaviour and error messages must not change at all.

ParseDate and ParseTime each build an `accepted` message by appending two adjacent string literals to Quoted(text). That continuation is aligned under the start of the first literal, which is not where the formatter places it. ParseLatitude splits its failure return across two lines, while the formatter fits it on one. There is no logic problem here, only layout that differs from the formatter's output, so every formatting pass rewrites these spots. The other sources probably need the same treatment, for example the long CLI::App description and the help strings for the chart options.

I will apply the formatter's layout and not hand-tune the wrapping. Breaking right after the `+` and aligning both literals under the `+` operand is what the tool produces, and any other choice would be undone on the next run. The content stays the same. The adjacent literals still concatenate to the same text, so the messages for dates, times and latitudes keep their wording, including the "-9999 to 99999" range, "hour 0-23" and "strictly between -66 and 66 (north positive)". The latitude check `*v > -66.0 && *v < 66.0` does not change. No new behaviour needs a test. Existing tests that compare the exact error strings from ParseDate, ParseTime and ParseLatitude should pass unchanged. A format check over the file should report no differences.